Before any scan has run, the file tree pane in the main window already shows a root node, even though nothing has been scanned and there are no paths. It looks like a result when there is none. The tree should start truly empty: no root, no expand decoration, no paths. The root should appear once a scan sets a tree or adds a path. This keeps the pane honest about the state of the program and matches what users expect from an empty result view.

PathTreeModel always reports one top-level row. rowCount returns 1 for an invalid parent, and index hands out the kRoot node for row 0. So the view shows the root from the moment the model exists, whatever the tree holds. TPathTreeView::Rebuild only turns off the root decoration when NodeCounter() is zero, and the root row itself stays.

The root node is part of PathTree itself, so I won't try to make the tree rootless. The model gets a plain boolean, m_shown, that defaults to false. rowCount and index offer the root only while it is true. SetTree and AddPath set it to true, because either one means there is real content to show. A new model Clear() swaps in a fresh PathTree, sets the flag to false and resets the model. A view-level Clear() empties Paths, calls the model and turns off root decoration. The main form calls it at the end of createWindowSteps, so the tree is empty before the first scan. AddPath sets the flag inside its begin/endResetModel pair, so the view never sees a half-changed state. Code that calls IndexOf(kRoot) while the root is hidden, such as the expand in Rebuild, probably gets an index the view ignores. That still needs a look.

A test should check that after Clear the model has zero top-level rows and index(0,0) is invalid. After one AddPath, exactly one root row should come back. SetTree following a Clear should show the root again.